When the NSE trade import meets a record the loader refuses, the operator sees only "import Aborted" and has to dig through the loader log to find out why. The message should say which file and line was refused and for what reason: a value too long for its column with the actual and maximum lengths, or a trade or expiry date that does not match its expected form. It should also give how many records were rejected out of how many, and name the log. The control file must also write Windows paths in the INFILE clause the way the loader reads them.

Today a rejected record makes the import stop with nothing copied to the trade table, which is right, but the only message is "MESSAGE\tTERAVOLK\timport Aborted". The cause is buried in imp_nse.log, so the operator cannot act on it. The control file also writes the INFILE path with single backslashes, as in 'C:\feeds\nse trades.txt'. I now want the backslashes doubled in that path, probably because the loader treats a backslash inside that quoted string as an escape. The MCX and BSE control files and the rate import's control file need the same doubling.

I want the abort message to carry the loader's reason after "import Aborted". That means the trade file path, ", line N: ", the reason, and then "1 of 3 records rejected (see imp_nse.log)". The "\n" in the expected event text is probably how the scripted interaction records a line break. The reasons name the column: "value too large for column SYMBOL (actual: 22, maximum: 15)", "not a date dd Mon yyyy for column TRADEDATE: '…'", and "not a date dd MON yyyy for column EXPIRYDATE: '…'". The two date forms differ in case, Mon against MON, and the message has to keep each column's own form. I keep the same wording across the NSE and MCX imports, each pointing at its own log, so one reader of the loader's outcome serves both. Where that reading lives still needs a look.

For the edge cases, I put the bad record between two good ones. A good record follows it, so the line number must be the refused record's own line and not the last line read. Two of three records reach SYSADM.TRNSE because it is truncated and reloaded, so the staging count becomes 2, yet count() on the real table stays 0. The loop runs three imports in a row, so each run must start clean and report only its own rejection. The impossible date '31 Feb 2024' and the expiry '25 JANUARY', which has a month but no year, both have to be reported as bad dates rather than slipping through.

The test should pin down four things: the exact message for each of the three rejections, the path taken from session.settings.TradeFile, the staging count of 2 with nothing copied, and the doubled backslashes in the control file's INFILE line.